The C++ sources and tests are formatted inconsistently. Brace initialisers are written both with and without a space before the brace, some lines run past the column limit, and continuation lines are indented and broken in different ways from file to file. Mixed style makes reviews noisy, because later edits pick up unrelated whitespace churn. I want the whole codebase reformatted to one consistent style, matching the project's formatter settings. No test or runtime behaviour should change, and every string literal, including the Thai and full-width test inputs, must stay exactly as it is.

The parameterised test for whole-number conversion builds its cases as `ConversionCase{"7", 7}` with no space before the brace. Its fixture class is declared with an empty `{}` body. Inside the catch block, the `EXPECT_EQ` that compares `error.message()` with the "'%1' is not a valid integer value." template runs past the column limit on one line. The other sources disagree with this in their own ways. Some put `=` at the end of a line and indent the continuation by eight spaces. Some write `std::array<...> lengths{...}` or `std::int64_t{...}` with no space. Some keep long one-line member function bodies or overlong call chains. None of this is wrong, but there is no single rule, so any touch to these files invites unrelated reflow.

The goal is one style applied everywhere. I choose to run the project's formatter over every file rather than hand-fix the lines I happen to notice, because a hand-fixed file drifts again on the next edit. The rules I want are these. There is a space before braced initialiser lists, as in `ConversionCase {...}` and `std::int64_t {...}`. Empty class bodies are written `{ }`. Binary operators, including the `=` of a broken declaration, go at the start of the continuation line, with a four-space continuation indent. Arguments that overflow are wrapped after the last one that fits. Aggregate initialisers that cannot fit on one line are broken one element per line or laid out in aligned columns. Stray double blank lines go away.

I keep this separate from any logic change so that reviewing it reduces to "only whitespace moved." In the conversion test, the case list keeps its grouping of plain decimals, hex prefixes and rejected texts. Each comment stays where it is, and the trailing `// full-width digits` and `// no-break space` notes stay attached to their cases. The message assertion simply wraps after `error.message(),`.

The delicate part is string contents. The inputs include Thai digits and words, full-width digits, and the escaped bytes `"7\xC2\xA0"`. The formatter must not alter any literal, only the space around it. The Thai `QStringLiteral` arguments in the UI label code also move between lines. I need to confirm they are byte-identical afterwards, because a mangled encoding would silently change what a test feeds in or what a label shows. Column counting around multibyte text may produce wraps that look uneven on screen. That is acceptable as long as the bytes are untouched.

Other files need the same treatment. These include the path-analysis tests with their `badTexts` array and `SCOPED_TRACE` concatenation, the crashing tests with their `IterationRecord` push and `limitCut` loop, the exercise-window helper `prefix`, and the title-panel label construction in `TForm1::buildTitlePanel`. The formatter configuration itself probably needs to carry these settings so that later runs reproduce the result. That still needs a look.

No new test is needed, because behaviour is meant to stay identical. The existing suites should compile and pass unchanged. The `WholeNumberConversion` instantiation should hold the same number of cases with the same expected values, including `INT32_MAX` and `INT32_MIN`. Running the formatter a second time should leave every file untouched, which shows the style is settled rather than half-applied.